Saving several graph pages as bitmaps is slow. Every chart is built serially on the calling thread, and only the drawing runs in parallel. For a single shot, page building should also run on the worker threads, so that multi-page saves finish sooner.

Right now WriteGraphPageBitmaps takes jobs that each hold a ready-made chart pointer and a path. Each job goes into std::async, which calls DrawAndWrite, or returns nullptr when the chart is missing. So all chart building happens before this point. The caller fills a vector of ChartModel one page at a time and reuses a single record. I want a job to carry a build callback as an alternative. When the chart is null and a build is set, the worker thread makes its own local ChartModel, fills it through the callback and draws it. With no chart and no build, the result stays nullptr.

The lambda has to declare a shared_ptr return type, because the branches now return different kinds of value. The job struct needs the new callback member, and every existing initializer passes an empty one. The caller must only hand over build callbacks when they are safe to run concurrently. That means a single shot whose bytes were read up front, each page with its own record. Overlays keep the serial path. A test should check that built and prebuilt jobs both produce images in request order, and that an empty job yields null.